When a teacher changes or deletes a student from the class room, the main window's student list and the signed-in state stay stale. If the teacher deletes the very student whose statistics are on screen, the window keeps showing a student who no longer exists. The window should follow such changes.

StudentRegistry already refreshes itself when other machines change the tables (followOtherMachines), but nothing reacts when the class room in this same program rewrites user.db. TableStore::changeStudent reloads the list and keeps the cursor on its row, but the registry's enabled actions, the current-student display and the empty-list state are never redrawn. The worst case is deletion: if the teacher deletes the viewed student, viewStudent still names a student that userRow now returns empty for.

I am adding a handler, listChangedElsewhere, for the owner to call after such a change. It does nothing unless tbluser is open and Browsing, so an edit in progress is left alone. If a student other than kNobody is viewed and his userRow is empty, I sign out first. Then I set the actions by recordCount, show the current student and the no-students state. I'm not reusing followOtherMachines because its surrounding logic may do more than this needs. Tests should cover deleting the viewed student, deleting another student, and deleting the last student.